Mail merge ("Combinar correo") gets slower and slower as it runs when the letter holds a table, as the demo letter we ship does: it has a letterhead picture, fields and a table. For a large association this makes the merge drag on. The existing benchmarks only merge a plain typed letter, so they do not catch this. Merging the shipped demo letter for 20,000 members should take under 60 s and peak under 500 MB. It should also keep a steady pace: letters per second in the first quarter at most 1.25 times those in the last. A benchmark should guard all three.

Today `merge` in the benchmarks always builds its letter by hand. It types a date line and a greeting, adds the Nombre and Apellidos fields through `lbxFields` and `btnAdd`, then types a paragraph, and can optionally put in a photo. Nothing in that letter is a table, so every copy `MergeLetters` makes is plain text. The 150- and 20,000-letter benchmarks therefore never touch a frame. They only report the total time to idle and the peak memory, so a merge that slows down as it goes, but is still under the limit overall, would not stand out.

The slowdown comes from `MergeLetters` itself. It appends every copy straight into one big `merged` document. A copy that holds a table is a frame of the text, and the text looks its frames over again after each one is added. So each append costs more than the last, and the cost grows with the number of copies already gathered. The "no page, no undo, no spelling" setup makes plain copies cost the same each time, but it does nothing for frames.

In the editor, I gather copies a batch at a time (`kMergeBatch` = 100) in a small document built the same way as the whole, through a shared `newPart`. Each full batch goes into `merged` at once. This keeps the per-copy cost bounded by the batch, not by the total. The last partial batch has to be closed after the loop. It also has to be closed in the `catch`, since the comment there promises the copies made so far are kept. The `inBatch == 0` guard avoids appending an empty part. I also rewrite the comment to say why batching is there.

For the benchmark, `merge` takes an optional letter path. When it is given, it calls `ed->OpenDocument(letter)` and fails the run if that fails, and it moves the cursor to the end instead of typing the hand-made letter, so the photo path still works after it. The letter's path comes from `KV_DEMO_LETTER`. That macro probably needs defining in the benchmark's build to point at the shipped demo letter; I still need to check that. The new `BM_Merge20000DemoLetters` uses a 20,000-member file.

To measure a steady rate without putting hooks into `MergeLetters`, I sample from outside. The merge updates its wait dialog periodically and lets the window answer, so a `QTimer` firing every 50 ms can read `TfrmMyAppWait::ProgressBar` while `btnCombine->click()` is still running. Each sample keeps the elapsed seconds, value and maximum, and only counts once the maximum is above 1, so the dialog's idle state is skipped. `rate(from, to)` takes the first sample at or past `from` and the last one at or below `to`. It returns 0 when either is missing or the times do not advance, which can happen with too few samples. The timer stops right after the click returns.

The test pins down three numbers: time to idle under 60 s, peak under 500 MB, and first-quarter rate over last-quarter rate at most 1.25. If the last rate is 0, I record 99 so the ratio fails loudly instead of dividing by zero. The raw first and last rates are recorded as well, without a limit, so a failing ratio can be read against them.